Loading a settings or register file trusts whatever it finds. If a collection's stored count is smaller than its numbered entries, the extra entries are quietly dropped, and the next save deletes them for good. If the file path is a FIFO or a device, reading it can block or never end. Bytes that are not UTF-8 are read as replacement characters. In every one of these cases the program should stop with an error that names the file, and the line where one applies. It should run nothing and save nothing.

Today ReadStateFile returns false when the file is missing. It throws EFileError when the file exists but cannot be read, for example a folder or a file without permission. TKeyIndex then exposes Value, Contains and LineCount, and the loaders walk items 1 to the stored count. So an "N" key that is too small simply hides the higher items, and the save that follows rewrites the file without them. A count that is not a number, or is negative, is just as quiet. ReadStateFile also has to refuse files that are not regular files and bytes that are not UTF-8, and report the first such line. Clamping or guessing the count inside each loader would keep the damage hidden.

I want a single checker that runs before loading: CheckCounts(Keys, FileName, Prefix, ItemLists, ItemCount). It scans every folded name for Prefix + "[" i "]." and compares the highest i with Prefix + "N". It throws when that count is missing or empty while items exist, when it is not a number, when it is negative, or when it is below the highest i. Projects also number lists inside each item, such as SourceFiles[j] and its companions, checked against the item's SourceFilesN. The checker therefore takes those list names as well. An index written with a leading zero names no item, so I skip it. To report the fault, TKeyIndex needs to expose its list, its name-to-last-line map (Names), and LineOf, which gives the 1-based line or 0.

The loaders for the project list, the register and the settings file call the checker before LoadFromKeys. The save paths should refuse special files before taking a lock, so that no lock file is created beside a device. A CLI test should pin this down: a count lowered from 3 to 2, a FIFO, and /dev/zero each give exit code 1, an error naming the file, no run, no time spent blocked, and an untouched file.